Running `qvxfax info` on a fax cut off by a dropped line does not give a useful picture of the page. The read stops with a format error, so the lines that did arrive apparently count for nothing. Info should list the lines it could read and say plainly what is wrong, for example that the image length runs past the end of the file by N bytes. A `--check` option should turn any such damage into a failing exit status for scripts.

Today `TApfReader::readPageData` returns ecFaxBadFormat as soon as a length word or a chunk comes up short. A truncated page therefore yields no data, and info probably reports it as zero lines. Failing the whole read is too strict, so I want the reader to keep what it got. It should trim the last chunk to the bytes actually read, skip empty chunks, stop at the end of the file and record the shortfall in a new `missingBytes` field. In the decoder, the final line may have no EOL after it. A separate `endOfData` step closes that partial line when fewer than three EOLs have been seen, so the last row is not lost. Pages that are too long get a cap, `kMaxPageLines`, and are likewise reported as damaged.

Info should not print damage in the middle of the page rows. It collects the engine's `pageDamage()` texts per page and prints them after the listing. It returns 1 only when `--check` is given and something was found. The usage text needs the new option. The test should truncate a real 40-line fax by 1000 bytes and expect the exact "page 1: image length runs past the end of the file by 1000 bytes" message, with no " x 0 pixels" in the output. It should also expect exit 0 without `--check`, non-zero with it, and a clean `--check` run on the intact file.